Repainting a large drawing is slow. A drawing with tens of thousands of placed symbols and free dimension lines spends most of each repaint doing work it has already done: text is measured over and over for the same few dimension numbers, and the same symbol pictures are stretched to the same sizes again for every placement. The repaint of such a drawing should come close to the cost of the window alone, with no visible difference. Every pixel and every text measure must stay exactly what it is today, including after the font changes, whether it changes through the canvas or directly on the painter.

Today `drawText` and `measureText` each build a fresh `QFontMetrics` from the painter's font and device on every call. `measureText` then asks it for `horizontalAdvance` and `height`. A drawing full of dimension lines measures and draws a handful of strings like "1250" thousands of times, so that construction and the text shaping behind `horizontalAdvance` run again and again. `drawImageAnd` is similar. On the raster path it converts the `RasterImage` to an RGB32 `QImage` for every symbol and lets the painter stretch it onto the target rectangle with `RasterOp_SourceAndDestination`, even though only a few distinct pictures at a few sizes are in play.

For text I want one `QFontMetrics` per font, kept in an optional and rebuilt lazily by a `metrics()` accessor. Checking only our own `setFont` is not enough, because a caller can set a font on the painter directly between calls. So the accessor compares `m_painter.font()` with the font the metrics were made for. When they differ it rebuilds the metrics and clears the text sizes. That keeps it honest without hooking every path that changes the font. `measureText` then looks the string up in a `QHash<QString, TextSize>` before measuring. The hash must not grow without limit on a drawing with endless distinct strings, so I stop inserting once it holds 4096 entries; lookups keep working after that. Because `measureText` is const, these members have to be mutable. `drawText` only needs `ascent()` from the kept metrics.

For symbols I keep a small list of stretched pictures keyed by the source image and the target width and height. A hit is drawn with a plain unscaled `drawImage` at the target's top-left under the same AND raster op. The main risk is pixel fidelity. If I stretched with a different scaler than the painter uses, edge pixels could sample different source pixels. So I build each kept picture with a QPainter onto a white RGB32 image, using `CompositionMode_Source` and the same rect-based `drawImage`. That way each pixel samples what the canvas itself would have sampled. I only take the fast path when the device is raster and the painter's device transform is the identity. Any transform would make the unscaled blit differ.

Edge cases: an empty image skips the kept list. A target wider or taller than 2048 also skips it, since a picture stretched far beyond the screen would be huge, and drawing it directly lets Qt touch only the visible part. The list holds at most 64 pictures and drops the oldest when full. Two pictures of the same size that differ in one pixel must not share an entry. So the key compares the whole `RasterImage`, which means `RasterImage` needs an equality operator, and I should check that it has one. Partly off-canvas targets are still fine because the painter clips the unscaled blit. The header needs `<optional>`, `<QFontMetrics>` and `<QHash>`, plus the new members and the entry struct.

Tests should draw a sequence of placements through the canvas and compare the result, pixel for pixel, with the raster engine stretching each picture itself. The sequence should repeat a picture, use a same-size variant, go partly off-canvas on the left and beyond the far corner, shrink, use an over-wide target and overdraw. Text tests should check that repeated measures agree and match `QFontMetrics`, and that a font change through either the canvas or the painter gives new measures. Drawn text, upright and rotated, should land where Qt's own drawing puts it across several point sizes.

I'd also add a benchmark that repaints 20,000 symbols and 20,000 dimension lines. Beside it goes a floor benchmark of the window alone, so the gain can be read against the best achievable.